In the interpretation template window, the "Result Table" button does nothing, and there is no way to keep a measurement table with a template. Clicking it should open a table that can be edited for the current code. Update should save that table for the code and department, and Cancel should discard the edits. The table should come back when the code is opened again.

Today frmInterpretBuild only enables cmdResultTable while the second tab of tabBuild is active, and nothing reacts to a click on it. The header declares no frame, no edit boxes and no handlers for a table. I'm going to add a light-yellow frame laid over the window at fixed twip positions. It holds two heading boxes, four sub-heading boxes, seven row-label boxes and a 28-cell grid, plus Update and Cancel buttons. Declaring the boxes as fixed arrays (2, 4, 7 and 28) mirrors the storage struct, which has 13 texts and 28 cells. Loading and saving go through the editor layer's LoadMeasurementTable and SaveMeasurementTable rather than building SQL in the form, because saving replaces any earlier table in one transaction.

The button toggles the frame. When the frame is shown, it loads the stored table for the code; if the code has none, the boxes keep what they hold, which is the designed default texts until they are first emptied, so a code for which nothing is stored then shows empty boxes. When the frame is hidden again, its boxes are emptied. Update stores the table, hides the frame and keeps the boxes filled. Cancel hides the frame and empties the boxes.

Separately, ResultEntry should open frmNucBuildResult only when the revenue is NU, and frmResultTables everywhere else. A test should check the default headings and that apostrophes survive a save. It should also check the stored columns, that Cancel clears the boxes, that a different code shows empty boxes, and that switching back reloads the stored table.